When the installer writes the analytics preferences file into a new copy, it opens the path and writes whatever is there. If the release ships a link at that path, or a link in place of a preferences folder, the usage-data choice and the proxy host are written into some other file. That file can sit outside the copy, and it also has its permissions changed to 0600. The preferences file should always end up as a regular file inside the copy, with mode 0600. Nothing a link points at should be written to or changed. A write that cannot be done this way should fail with the usual save alert.

Today `write_analytics_prefs_file` calls `ouf_open` on `dest_dir_path + ANALYTICS_PREFS_FILE` with type 10001, version 10 and `OUF_NO_COPYRIGHT`. It then runs `chmod(path, 0600)` and streams the `_send_analytics` and optional `_proxy_host` lines. The result is `!out.fail()`. Both the ofstream and the chmod follow links. If the file is a link, the target gets overwritten and re-moded. If a folder on the way, such as `Output/preferences`, is a link, every step resolves through it. The copy's contents come from the release, so any of these may be a link.

Checking the final component with lstat first would leave a window between the check and the open, and it would miss linked folders. O_NOFOLLOW has the same blind spot for folders. So I want to hand the whole job to `beneath_replace_file`. It walks below `dest_dir_path` without passing through links, replaces whatever is at the name rather than writing into it, and creates the file at 0600 from the start. That means building the text myself, including the header. The existing line test expects "I\n10 version\n", so I write that prefix by hand, and `ANALYTICS_PREFS_TYPE` and the fstream and stat includes become unused. It returns an `err_code_t`, so on failure I log the path and `error_str(code)`. I then raise the same alert users already know, which means pulling it out of the file writer as `ouf_save_failed_alert`. The header comment for the function needs updating too.

There are three cases. A link to a file inside the copy, and a link leading outside it, are both replaced by the regular file, and the write succeeds with no alert. A linked preferences folder is refused with exactly one alert, and nothing lands outside. The test should check that the targets keep their text and their modes (0755 and 0644), that the outside folder still holds one entry, and, for the written cases, that lstat shows a regular 0600 file with the expected lines.